The click test for the custom pattern editor's "Randomize!" button (Image7) only checks that some red cells appear. Any pattern passes, even a wrong one. The test should check that, with the test's scripted random, Randomize! produces exactly the expected preset.

Right now the Image7 row in EveryControlDoesItsCommand only asserts `s.redCells() > 0`. A randomize that filled the grid from the wrong source, or drew the wrong preset, would still pass. The test services script the random source to return 0.0, so Randomize! should always draw the first preset in its bag, "1". That makes the outcome deterministic, and I can pin the exact cells. This is the same tightening the board click tests are getting, where the repeat button now has to speak the very ball the call spoke rather than just some sound.

I keep the existing greater-than-zero check and add an equality check on `s.w.grid.redCells().cells()` against {0, 6, 12, 16, 20}. Comparing the whole vector catches both extra and missing cells. That needs `<vector>` included. I also add a comment saying the expected cells depend on the scripted 0.0, so a later change to the bag order or to the random source explains the failure.